Rows brought in by an import carry no trace of who brought them or when. When a file leaves a table's inclusion columns empty, they stay empty, and nothing in the audit shows that an import ran, who ran it, or what it touched. CSAs in particular can arrive with no responsible operator at all. Imports, both the firm's CSV files and time-tracker exports, should be done under a named, registered and active operator, given with `--operador`. New rows should carry that operator and the moment of the run when the file gives none, and every import that is written should leave an audit record.

Today `ImportRows` checks each row, checks the set for repeated keys, missing parents and frozen CSAs, and then inserts or updates by key. It knows nothing about the person behind the run. `ImportFiles` takes only the storage, the file list and the dry-run flag, so it has no operator or time to give. The tracker import likewise passes nothing. New rows therefore get whatever the file says in their inclusion columns, and a committed run leaves no mark in the audit.

I want one small value carrying the operator's code and an OLE date-time, passed from the command line down to `ImportRows`, which stamps the rows it inserts when the file has left those columns blank. Rows the file fills keep their own values. I'll make the stamp a required argument of `ImportRows`, so that every caller, probably including the restore path, has to decide what it passes. `ImportFiles` gets it with an empty default so existing callers still build. A run with no time should fall back to now, the way the tracker path does with `NowOle()`.

The operator is checked by a separate step inside the caller's transaction, after the data-load lock is taken. That way an operator created by an operators file in the same run counts as registered. It must exist and be active. On success, the stamp takes the code in the form it is stored. On failure, the refusal goes into the report, and because the caller commits only a clean report, nothing is written. A CSA is never imported without an operator, so an empty `--operador` has to be refused whenever CSAs are involved. Audit recording is a second step: one row holding the operator, the per-table insert and update counts, and the files and map. It runs only when the report is ok and the run is not dry, just before the commit. On the command side, `--operador` is read and the stamp is built once, with `NowOle()`, for both import paths.

Tests should pin down several things. Blank inclusion columns get the stamp, while filled ones do not. An unknown or inactive operator is refused through the report, and so is a missing one when CSAs come in. An operator brought in by the same run is accepted. Exactly one audit row is written, with the right counts, on a real run, and none on a dry run or a failed one.